Two things go wrong when a game is joined to someone else's session. First, closing the inventory or a container window while playing is treated as if the world were our own: the inventory may be written to our disk, while the host is never told that the window closed. The host owns that world and needs to hear which window closed, and closing with nothing open should send nothing. Second, a door that one player opens does not reliably appear open for everyone else. Peers, players who join later, and any game that rebuilds its chunk index must all see the door open, and peers should see it swing.

In single-player, closing the inventory or a container window over play is meant to save the inventory to the world's files, and the inventory-screen tests pin that down. A joined game is different, because the world belongs to the host. There the close should become a client event that names the window, and nothing should be written locally. The JoinedGame fixture already checks client events this way; the release-held test reads the host's last ClientEventMessage. I will add a test in the same style. With worldOpen set and the screen set to kPlaying, it opens the inventory and closes it, opens a chest and closes it, then calls closeScreen once more with nothing open.

The checks need to be exact. I collect every kEventScreenClosed the host receives and wait until two have arrived. Then I keep reading for a short while longer, so that a third, wrong message would also be caught. The subjects must be exactly 0 for the inventory followed by ui::kChestScreen for the chest, which also proves that the extra close sent nothing. The inventory file must not exist under the base path. At the end I clear worldOpen again so teardown does not try to save anything. Both the save-side and the screen-slot headers need to be included for this.

Doors are the second part. applyRemoteEdits sets the block and its state for each incoming cell. A peer receiving an open door should also start it swinging from its current angle, but only for the cell that actually swings: a trapdoor, or the lower half of a door. The relay should keep the opened state in its changed cells so that a late joiner gets it. And when the chunk index is rebuilt after a new chunk streams in, each chunk's states array should still agree with world.blockStates; my guess is that the rebuild is where an opened state could get lost.

To test a late joiner, the TwoGames fixture has to grow. Right now SetUp builds a and b in one loop, and runUntil steps only those two. I will pull the per-game setup out into a helper that lays the stone floor at y 60, indexes the chunk, starts the session against the relay and records the game in a joined list. runUntil will then step every game on that list. A third game created inside a test can join the same way and get stepped too. That game lives only in the test body, so its pointer must come off the list before the body ends.

The door test places a door at 5,61,5, which should queue two edits, one per half. It then uses the upper half, which should queue two more, carrying stateOpen and stateOpen|stateUpper. After that, b must show both states and have exactly one moving door: the lower cell, starting at angle 0. The relay's changedCells entry for the lower cell must hold stateOpen. The late game must receive the open state and the door block in the upper cell.

Last, for every joined game I push an empty chunk at 1,0 and reindex. For y 61 and 62, the origin chunk's states must be non-empty and equal to the blockStates entry for that cell, and findBlockEntity must still have the open bit set. This should catch a rebuild that drops the states, or that puts back stale ones.